On a multi-monitor desktop, hiding the clock to the right or top edge parks it at the edge of its own screen. That leaves the visible strip on top of a neighbouring monitor instead of at the desktop's outer edge. The clock should hide off the outer edge of the whole desktop. The small strip must still sit on some screen, and a single-screen setup should behave exactly as it does now.

Today hideRightTarget takes only the home point and the window's own screen, and hideTopTarget takes the same plus the height. The right hide keeps kRightStrip columns visible at that screen's right edge. The top hide keeps kTopStrip rows at its top edge. With a second monitor to the right or above, that spot is in the middle of the desktop, so the "hidden" clock sits over the other monitor. I could use the bounding rectangle of all screens. But when monitors have different heights or are offset, the strip could then land in empty space, off every screen. So for the right hide I only count screens whose rows overlap the window's rows, and take the largest right() among them. For the top hide I only count screens whose columns overlap, and take the smallest top(). If none overlap, I fall back to the window's own screen. Empty screen rects are skipped.

Both functions now take the window rect, the list of screens and the own screen. MyClock needs a helper that collects every QScreen geometry from QGuiApplication. The tests should pin down several cases: one screen, with and without an origin offset; side-by-side monitors listed in either order; a window straddling the seam; stacked monitors; monitors of different heights, including a window whose first or last row sits exactly at the short monitor's edge; and monitors offset against each other.